When the program is killed, hung up, or the session logs out while a project has unsaved changes, that work is lost. Nothing offers it back when the project is next opened or when the program starts again. Unsaved edits should be kept in a recovery copy, and the user should be offered that copy so the measurements and comments come back.

The main window owns the workflow, undo and action table, but nothing keeps a copy of unsaved work. Once the process ends without a save, the changes are gone. A keeper object already exists that can write copies and ask about them. So the window only needs to own one, build it in the constructor next to the data module, and let it follow the workflow: open, write, revert and close. A public accessor lets main's termination handler call KeepWorkNow before the window closes. Rows read from the device count as a change, so the keeper also hears about downloads.

Restoring is a sequence of its own. It runs the normal close sequence first, with its question, then opens the kept image under the original path. If that fails it clears the project name, the same as a failed create. At start-up, after the start project opens, I offer copies that belong to other projects. In the destructor I hide the window while the store still exists, because the base class would hide it only after the store is gone. Tests should point XDG_STATE_HOME at a temporary folder. They should check that a typed comment survives a kill and comes back when the project is reopened or when the user accepts at start-up.